When a chord compile on the chord page fails because a chord cannot become notes (for example, C at an octave shift of -4), the error appears and no file is written. However, the pane's cleaned line and the expanded chord list are not updated. The user should still see what the expansion found, so they can tell which chord caused the failure.

Today CompileAccompaniment expands the lines with chords::ExpandChordLines and writes the cleaned lines back into the pane. When the later step of turning chords into events throws, the pane and lbFin probably end up not matching what was expanded. I want a single call that fills an AccompanimentResult as it goes, with the display done in a qScopeGuard around that call. That way ShowExpansion runs whether the compile returns or throws. I prefer this to catching and rethrowing, because the error still has to reach the dialog unchanged. While I'm in this function, I'll pass the chord source and play target in explicitly. That replaces the partsPlayRequest flag and its reset guard.

The test for the failing octave shift should keep its checks: the error names C and the octave shift -4, and no ch1v1a.mid exists. It should also assert that reAcc reads "4(C)," and that one expanded chord is listed. That needs a read-only ExpandedChords accessor on the form.